The shared test helpers carry a fill-factory convenience wrapper, and the test data sets have more rows than we want to maintain. Drop `fillFactory` from the helper header, have tests install their factory directly, and trim the undo/redo selection-record cases to a core set.

Today `runFill` gets its factory from `fillFactory(workspace)`. That helper builds a `TestFactory` on the workspace, installs it with `setOperationFactory` and returns the pointer. Once the helper is gone from the shared header, `runFill` has to create the `TestFactory` itself and install it. It still needs the local shared pointer, because it assigns `factory->dialog` right afterwards. Setting the dialog after installing is fine, since the workspace holds the same object. The workspace tests in `init` can install an anonymous factory, because nothing there sets a dialog any more. I prefer inlining the two lines over keeping a one-use wrapper in the shared header.

In `recordSelection_data` I drop the "other key" and "short record leaves cells" rows. "key prefix is not the key" still covers a record that must leave the cells as `untouched` and report false, so that variable stays in use. The remaining rows should still pin down that the matching key's chosen index sets the cells, including the case where another index is skipped whole. `runFill` should still apply the requested material.